Loading a settings file costs more memory and time than it should. Every node of the decoded JSON tree shares ownership of the arena that holds it, so each node does reference counting. The tree should keep its arena alive without any per-node ownership, and release everything together at the end.

Today `load_settings` builds its `SettingsArena` with `make_shared_resource`, so every node's storage pointer is a counted owner. Since the arena is deallocate-trivial, that counting buys nothing beyond lifetime. I will hand the decoder a plain, non-owning `storage_ptr`, which means someone else must own the arena. `LoadedSettings` is the natural owner, through a `unique_ptr<boost::json::memory_resource>`. It has to be declared before `tree`: members are destroyed in reverse order, so the tree goes before its memory. Moving a `LoadedSettings` keeps the arena's address, so the tree's pointer stays valid.

The risk is any caller that moves or copies `tree` out and lets it outlive the struct. Those callers still need a look. A test should load a file, move the result around, then edit, encode and destroy it cleanly.